Tessivo can only be used through its main window today. It cannot send a project to the display from a script or a cron job, and it cannot run on a machine that has no display. It also ignores a project file named on the command line. What is wanted is a way to send a project to the display, or to list the links on which a display answers, without any window. Such runs should report on the terminal, return distinct exit statuses, offer --help and --version, and leave the user's settings untouched. A project given as an argument should open when the window starts.

Right now InitInstance does the whole start-up in one go. It sets the organisation and application names, works out the module folder, reads the ini into settings_, fills the cursor table, loads the glyph files from LIB and builds the document from the settings. Then it either calls runMainWindow or runs a CTessivoDlg over makeSystemLinkDrivers(report_). When the dialog emits exiting, the settings are written. No part of this can run without a QApplication and a window, so a script has no way in.

I'll split the start-up. setNames sets the two names and, new, the application version from TESSIVO_VERSION. startCommon handles the folders, the ini, the languages and settings, and the report library. Both paths need these. InitInstance becomes startCommon followed by the window-only work: cursors, glyph files, and the document. A new RunCommandLine takes the parsed CommandLine. For Help and Version it only needs the names. For Error it writes the error plus a hint to try --help and returns cli::kUsage. For Send and List it runs startCommon and makes the drivers. List calls ListLinks. Send builds the document from the settings and calls SendProjectFile. I could have threaded a "headless" flag through InitInstance, since the code already branches there on runMainWindow. But that would tie the command-line path to glyph loading and to the exiting-time settings write, and a script run must write no settings at all. A separate entry point keeps that guarantee obvious.

With no window there is no message box. If platformMessage is unset, I'll point it at a lambda that writes each message as a line on the error stream. That way the same ShowMessage calls the Send button makes come out as text. Progress redraws in place only when stderr is a terminal, checked with isatty(fileno(stderr)), and never when a test has replaced the error stream. Afterwards finishCommandLine resets the document and drivers, clears report_, unloads the report library if it is loaded, and clears started_. I still need to check that ExitInstance does nothing harmful when it is skipped or called after this, because main returns straight from RunCommandLine.

In main, the choice is made before any QApplication exists: runsWithoutWindow looks at the raw arguments and uses a QCoreApplication when it can. Otherwise the QApplication consumes Qt's own options first and parseCommandLine reads the rest. If the result is still a non-window mode, RunCommandLine runs under the GUI application. If not, the project goes into projectToOpen. InitInstance opens it through a zero-delay QTimer on the dialog, so any message it raises has the window as its parent. The dialog also takes driversOverride when one is set.

When the window starts, I'll also report missing or damaged glyph files on stderr. That covers the five built-in files checked with isBuiltinLoaded and the two user libraries checked with isUserLibraryPresent. A failed load today shows nothing on a terminal. When TESSIVO_EXIT_WHEN_SHOWN is set, a summary line gives the count out of 7, the module folder and the settings path.

Tests should use outOverride, errOverride and driversOverride. They should check that help and version go to out and return kOk, and that a bad argument writes to err and returns kUsage. They should check that a send with no answering link maps to its own status, and that the settings file is unchanged after a run without a window. They should also check that projectToOpen is opened once the dialog is up.